When the command-line tool runs with several jobs, nothing happens on the photos until the mask has been read and its donor band built. For a camera-sized mask that can take a few tenths of a second, and every thread waits for it. The other jobs should begin reading their first photos at once, while the mask is still being prepared. If the mask then turns out to be unusable, the run has to stop with the same error as today and write nothing. Output must stay the same for any number of jobs.

Today main builds the BatchRun from runInputsFor, which loads the mask, finds its bounding rectangle, allocates a zeroed donor layer, fills the band with computeDefaultDonor and creates the output folder. Only after that does runJobs start its threads. Each worker takes the next index, waits on the ordering constraints, and calls run.processImage, which loads the photo itself. So file reading, the other slow step, sits behind mask preparation even though it needs nothing from the mask. What a thread reads, and where the result goes, depend only on the path list, the destination mode and the folder. orderingConstraints already needs nothing more than those, so it can take them directly instead of a RunInputs.

My plan is to turn runJobs into a small Jobs object created before runInputsFor. Its constructor computes the constraints and starts jobs − 1 helper threads, capped at the number of paths. A helper that gets an index before the run exists calls a run-free readSourceImage, then blocks until start() hands over the BatchRun and the CliProgress. After that it uses a new processImage overload that takes the image already read. Work is only reading before the run exists, and nothing is written until then. The calling thread keeps its old role: after start() it calls finish(), which runs the same work loop and then joins. I considered keeping a thread pool inside BatchRun, but BatchRun cannot exist before its inputs, so the early threads have to live outside it.

The error paths need the most care. runInputsFor currently calls usageError, which probably exits without unwinding, while helper threads may be blocked or halfway through reading a photo. So runInputsFor now reports its failure through a QString out-parameter, and main calls abandon() before usageError. abandon sets a flag under the mutex, notifies, and joins, and any photo already read is dropped. The destructor also abandons, so an early return cannot leave threads running. Every wait predicate (awaitRun, awaitEarlier) has to check abandoned_, or a thread waiting on an earlier photo would hang forever. The loop also checks cancelFlag before each new index, as it does now, and it must read run_ under the lock because start() sets it from another thread.

Ordering must stay exactly as it is. A helper still waits for its earlier dependencies before reading, so a photo that is another photo's output is never read too early. When jobs is 1 there are no helpers, and the calling thread reads as before. finished_ is marked after each photo even when the run was cancelled, so waiting threads are always released.

A second cost is that BatchRun scans the whole donor layer for its bounding rectangle. That touches every fresh zero page of a photo-sized image. computeDefaultDonor returns the rectangle it wrote, so I pass it as RunInputs::donorRect. BatchRun then searches only that rectangle, and falls back to a full scan when it is empty.

The tests should pin two things. A mask that marks no pixel, run with two jobs, must still fail with "marks no pixel" and write nothing, even though a helper has already read the photo. The chained case, where one photo's output is another's input, should give identical bytes with 1, 2 and 3 jobs.